The fuzz harness's check that an answer's frame fits its request is too strict now that the link reads whatever has arrived in one piece rather than a byte or so at a time. When a complete answer and some further bytes (stale bytes, or the start of something else) arrive together, the link takes them all in one read and drops whatever follows the answer. The harness accepts only a frame that ends the taken bytes or ends one byte before them, so it reports false failures. The check should accept any fitting frame that ends within the last read that brought bytes.

Today `frameFits` looks only at `FuzzPort::taken`, the bytes the link has read in order. It tries two end positions, the very end and one byte before it, and for each compares the bytes against the frame expected from `deviceAddress` for the request's function. The comment explains the one spare byte: one more byte may have been read in the same pass. That was an assumption about how many bytes the link pulls in past the end of a frame. Once the link reads all that is waiting, there can be many bytes after the answer in that same read, so a fixed allowance of one is wrong. Widening the loop to some larger constant would also be wrong. It would still be arbitrary, and it would let a frame that ended in an earlier read pass the check.

The correct bound is the edge of a read. I'll add `lastReadFrom` to `FuzzPort`: the index in `taken` where the most recent read that brought bytes began. It is set in the read only when `incoming` is non-empty, so reads that return nothing leave it alone. `frameFits` then takes it as a parameter and tries each trailing count while `lastReadFrom + dropped < taken.size()`. The frame's last byte must therefore fall inside that last read, and the existing length check still skips positions where the frame would not fit. The one caller in `Harness::pass` has to pass `panel.port.lastReadFrom`, and the comment above `frameFits` should describe the new rule.

Edge cases: if the answer ends exactly at the end of the read, `dropped` is 0, as before. If the last read holds only bytes that came after an answer which ended in an earlier read, the check now fails. That is probably right, since the link should have answered from the read that completed the frame. A test should pin both down: an answer followed by several stale bytes in one read passes, and a frame that ends before the last read is rejected.